A command error today writes its line to standard output at the moment it is raised, and probably again when the entry ends the run, so users may see it twice. Each error should appear exactly once, written by the entry when it ends the run.

Right now a command error prints its own line as it is thrown. This test for SetActiveSetup expects "ERROR: The Setup: Nowhere does not exist." in the captured Output, even though the same text is also in Error. If the entry also writes the message when it ends the run, the line probably appears twice. Printing belongs in one place, and the entry is the only place that knows the run is over. So raising should stay silent, and the exception text should carry the whole message.

In this test I keep the checks on Error and ErrorClass as they are. I change the Output check so the message must not be found there. Other tests that captured stdout after a throw need the same change: the monitor loader, the process-wide collections, the parameter conversion and the database connection. The database connection test needs one more thing. Its message must hold no newline and no password, since nothing is printed anymore.

Call sites now pass messages without the "ERROR: " prefix, yet what() still starts with it. So the exception probably adds the prefix itself, and I should check that it does.